The concurrency tests for duplicate customer codes and order numbers, and for the work transfer, do their own bare inserts and updates. They prove that the database has a unique index, but not that the real screens behave under a race. If two users save the same code at once, the customer editor, the order editor and the transfer screen might leave the loser's contact or order lines behind, or half-transfer contacts. I want these tests to run the actual save and transfer logic, and to check that only the winner's data remains and that a transfer is all-or-nothing.

Today the duplicate test runs a round loop over hb_CustomerInfo/CusCode and hb_OrderInfo/OrderID. Two threads each insert a one-column row with code K<round> inside a TTransaction. The test counts commits and IsDuplicateKey errors. That only exercises the index. The transfer test seeds 200 customers with no contacts and then runs its own updates, including an hb_CustomerPerson update keyed on UserID<>?. That is not necessarily what TChangeWorkForm does. Its reader also looks only at hb_CustomerInfo.

The risk sits in the editors. The customer editor stores the customer and its first contact in one transaction. The order editor stores the lines and then the header. A losing save must leave neither a stray contact nor stray lines. Driving two form instances from two threads is not an option, because widgets belong to the GUI thread. So I'm splitting the storing out of SaveRecord. TCustomerInfoForm::StoreNewCustomer takes the stored values and a withContact flag. TOrderForm::StoreNewOrder takes a header list and line lists. Both return a StoreOutcome: Saved, CodeExists or NumberExists, or Failed. SaveRecord keeps showing the same messages based on that result. AddFirstContact can then drop its own CusPerson check because the caller decides. The order form's total and paid check moves ahead of any storing.

In the test, the customer values follow StoredColumns() order. CusCode, Customer "客户"+who, CusPerson "联系人"+who, UserID and DeptID 1 and Date1 are filled, and everything else is empty. The order header has the 14 values SaveRecord builds: number, a null CusId, the name, three empty type fields, the date, 30, 0, user 1 as 系统管理员, dept 1, an empty dept name and a timestamp. Each order gets two lines named 产品<who>1 and 产品<who>2.

The two racers use different names, 甲 and 乙, so I can tell who won. Failed is deliberately counted nowhere, so saved==1 and refused==1 also catches a save that errors out. The loser can be refused at the pre-check or at the duplicate key inside the transaction, and both count as refused. After the race I read the winner's Customer, strip the 客户 prefix and expect the left-joined contact to be exactly its own, with no second row. For orders I expect exactly the winner's two product names. At the end the totals must be Rounds customers, Rounds contacts, Rounds orders and Rounds*2 details. SCOPED_TRACE(round) replaces the streamed round labels.

For the transfer, every seeded customer also gets a contact. I log in as admin, open TChangeWorkForm and pick OldPerson and NewPerson through their combo boxes, alternating direction each round and asserting that the text was found. Then TransferAll runs against the reader. The reader now counts distinct owners across a union of customers and contacts. After each round I check the message 工作已移交完毕！ and that all 200 customers and all 200 contacts belong to the new owner. The N-rows the reader adds don't match the T pattern, so they stay out of those counts, and their total must still be Rounds/4. I still need to check whether TransferAll can safely run inside AtOnce alongside the reader.

The test file needs includes for ChangeWorkUnit, CustomerInfoUnit, OrderUnit and QComboBox. It also relies on Count, Child, LoginAsAdmin and LastMessage, which probably come from the fixture and need a look.